Several test sources for the INI, text-file and XML wrappers do not match the project's automatic formatting. Trailing comments sit three spaces after the code instead of the two the formatter expects. Some adjacent string literals share one line. Some argument lists are wrapped differently from the formatter's output. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits, and real changes become hard to review. The tests should be brought in line with the formatter. What they check must not change.

The test files follow a slightly different style. End-of-line comments are separated by three spaces. In this file, the literal "k=a\xFE" "b\n;tail\n" joins two adjacent strings on one line, and the reader test has the same pattern. The formatter puts each such piece on its own line. A one-line override like SaveData in the text-file test is expanded into a braced block. A few long Results({...}) calls in the XML tests are rewrapped: either the whole initializer list moves to its own line, or a call that now fits is joined onto one line. None of this affects behaviour. It only causes churn whenever someone formats these files.

I would rather apply the formatter's output than add "format off" regions or loosen the style settings. The rest of the code base presumably follows that style, and exempting tests would leave them as the odd ones out. The one place that needs care is the adjacent string literals. The split after \xFE is deliberate: a hex escape keeps consuming hex digits, so writing \xFEb or \xFEcd as one literal would change the byte. The pieces must stay separate literals, which is exactly what the formatter does when it moves them onto separate lines. I need to check that no reformatting merges them. I also need to check that comments in designated-style tables, such as failWriteAt and expected, still sit on their own fields.

No new test is needed. The existing tests must pass unchanged, with the same expected strings and the same data written by WriteBytes. Running the formatter over these files afterwards should produce no further edits. The other test files that share this style probably need the same pass, so the whole suite becomes formatter-clean at once.